When another project is opened while a note is being written, the note dialog stays open and keeps pointing at a note from the project that just closed. The notes list also keeps rows that name that project's objects. A photo chosen late from the library can then land on a freed note. Opening a project should end the note being written, close the notes list and leave nothing tied to the old project.

Today the project's Closing hook only tells the GPS controller and the tools controller that the project is closing. The note dialog is separate from both, and nothing touches it at that point. It keeps its note pointer and stays visible. The notes frame, found by the name "Kordlin_Notes_Frame", keeps its active layer too, and its rows name objects that are about to be destroyed. The dialog also keeps its note after the user answers: the Saved and Cancelled hooks just pass on to m_tools. If the image chooser is still open and answers later, its callback can still reach a note that is gone or that belongs to nobody now.

I'll make the dialog let go of the note in both of those hooks, before calling m_tools. On project close I'll close the dialog and clear its note, then hide the notes frame and set its active layer to nullptr. I do this in the form, not in the tools controller, because the form owns m_noteDialog and the frames. This also has to run before m_tools->ProjectClosing(), while the project's objects still exist. I'll use qobject_cast on both, so a missing dialog or frame is simply skipped. Separately, the tools controller's ProjectClosing needs to end the active tool and hide its bars.

A test should start a note with the notes tool and leave a library pick pending, then load a project. It should check that the dialog is hidden, its note is null, the active tool is back to view and the tool's bars are hidden. It should also check that calling the pending pick afterwards adds no element to the notes layer.